When a change to a dictionary table sets off a referential-integrity rule that carries the change on to other tables, those changes happen outside the connection's transaction. Rolling the transaction back leaves them in place. Changes made by a rule should join the connection's transaction, so that a rollback undoes the whole change.

Today the transaction layer keeps the connection's ConnectionTransaction in a private TransactionHolder extension. It is created eagerly and can be reached only through ConnectionTransaction::Of. The dictionary layer opens its rule cursors in OpenRuleCursor with nothing but a read-only flag, so they get files of their own. Cascades and parent lookups therefore run outside the transaction. I don't want the dictionary layer to depend on the transaction layer. So I'll put a ConnectionFilesSlot extension in connection_files.h, holding a shared_ptr to ConnectionFiles, and have ConnectionTransaction::Of fill it lazily and static_pointer_cast it back.

Because the slot stays empty until the transaction layer fills it, the files can be null everywhere downstream. DictionaryTableAccess, DictionaryCursorGuard, EnforceRules, CheckChild and the cascade paths all pass the pointer through, and CursorOptions.files can take null. A test should run a cascading delete inside a transaction, roll back, and check that the child rows are back. It should also check that a connection with no transaction still enforces the rules.